In a LAN session the relay server has no notion of dimensions. Block edits made in one dimension get recorded and replayed as if they belonged to a single shared world. Guests in other dimensions receive them and apply them to the wrong world. Poses are relayed with no indication of which dimension a player is in, so players can appear to stand in a world they are not in. Block changes and player positions should stay with the dimension they belong to. A guest that moves to another dimension should get that dimension's changed cells, and nothing left over from the dimension it left.

Right now the relay keeps `changed_` keyed by a plain x/y/z tuple. `relayEdits` copies every incoming edit into every other admitted, connected guest's `pendingEdits`. `sendChangedCells` replays the whole map to a guest, and `sendPoses` lists each other guest's id and pose. None of this carries a dimension. So an edit made in one dimension lands in another, and a cell at the same coordinates in two dimensions overwrites itself in `changed_`. The wire format is gaining a dimension id on block edits, local poses and listed poses, and `appendEditFrames` now takes the dimension to stamp on its frames. The server has to use that information.

My plan has four parts. First, I make the dimension the leading element of `Cell`, so `changed_` keys by dimension and then coordinates. Because the map is ordered, a guest's cells form one contiguous run. `sendChangedCells` can start at `lower_bound` with INT32_MIN coordinates and stop when the dimension changes, with no need to scan everything (hence the <climits> include). Second, each guest tracks the dimension its last pose reported, defaulting to the overworld. `relayEdits` only queues edits for guests in the same dimension as the edits. Third, `sendPendingEdits` and `sendChangedCells` pass the guest's dimension to `appendEditFrames`. Fourth, `sendPoses` includes each other player's dimension. I keep relaying poses from every dimension rather than filtering on the server, because the client's `applyPoses` now takes the local dimension and can decide for itself.

When a pose names a new dimension, the guest's queued `pendingEdits` belong to the old one. Sending them stamped with the new dimension would be wrong, so I clear them and then send the new dimension's changed cells. That pushes a burst of edit frames at the moment of switching, which seems acceptable. The `maxChangedCells` cap now counts cells across all dimensions together, and I leave it that way. Keeping `changed_.contains(cell)` with the dimension in the key means existing cells in any dimension can still be updated once the cap is reached.

Tests should check four things. An edit in one dimension reaches only guests in that dimension. Two dimensions with the same coordinates keep separate entries. A guest switching dimensions receives exactly the new dimension's cells and loses its stale pending edits. Poses carry the sender's dimension.